The global application state is one flat struct. Enterprise settings, calculation flags, master lists, the current selection and comparison data all sit side by side, so it is hard to see which part of the program owns what. We want the state grouped by area. Enterprise settings such as the marketing share would live with the enterprise, and the origin flag for marketing costs would live with the calculation. The marketing-info window and its tests must keep working exactly as before against that grouping, and no user-visible behaviour may change.

Right now the marketing-info tests reach straight into the flat state. They read `state().AktuelleEinstellungen.Vermarktungskosten` to check the enterprise's marketing percentage after the turnover calculation. They read and write `state().HerkunftVermarktung` to check or force the origin flag that decides whether `cmbOK_Click` takes the value over. The window itself does the same. `cmbUmsatzOK_Click` binds a reference to the enterprise percentage, and `cmbOK_Click` reads the origin flag and returns early unless it is `Herkunft::KulturspezifischErrechnet` or `Herkunft::Vergleichskultur`.

The state is being regrouped. Enterprise settings move under an enterprise member and calculation bookkeeping moves under a calculation member. In the same effort, master lists, the selection index, comparison cultures and window colour names get their own groups. The window code is moving to `state().enterprise.AktuelleEinstellungen` and `state().calculation.HerkunftVermarktung`. Once the old top-level members are gone, these tests stop compiling, so they have to follow the same paths.

I could leave forwarding references or accessors on the state under the old names so the tests need not change. I don't want that. It would keep two ways of reaching the same field, and the point of the regrouping is that every caller names the group it depends on. The renames are mechanical, and the compiler finds every site that still uses a flat name. That is a better guarantee than an alias layer that silently keeps old code alive.

The assertions themselves must stay identical so that the tests still pin the same behaviour. A valid turnover with marketing costs stores "5" as the enterprise percentage and shows it in `txtVermarktung`. Empty, zero or non-numeric input (the cases "", "100000"/"", "0" and "1.000") leaves the stored percentage and the text box at the captured previous value. Closing after the turnover path leaves the culture's marketing at "100,00" with flag 0. The comparison take-over formats the value and leaves flag 2. Under flags 1 and 3 the window stays loaded and nothing is taken over. One point needs care. The last test writes the flag through the state before pressing OK. That write must go to the same grouped member that `cmbOK_Click` reads, or the test would pass vacuously or fail for the wrong reason. Likewise, `vorher` must stay a copy taken from the grouped percentage before the loop, not a reference.

Other sites need the same treatment. The origin-menu tests read the flag and clear the enterprise percentage, and the overhead-cost tests check the stored share. The comparison-culture tests and `frmKalkulation` use the tree key, culture list, culture count, selection index, comparison list and colour name, and those sites probably all need updating at once. I still need to look for any remaining test fixtures or helpers that reset the state, such as the `Oeffnen` setup, so they reset the grouped members and not stale ones.

As for what the tests pin down: nothing new is needed beyond compiling against the new layout and passing unchanged. If an expectation's value had to change, that would signal a behavioural slip in the regrouping rather than a legitimate update.